Two helpers open a path to try its flock: one checks whether the file is unlocked, the other removes it if unlocked. Each opens the file the same way, then repeats the same check that the opened descriptor is a regular file owned by the current user. The duplicated condition is easy to let drift, and any future caller of the open helper gets a descriptor it must vet itself. I want the open step to hand back only files that pass that check, with behaviour otherwise unchanged.

Today openToLock tries a read-only open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that fails with EACCES, it retries write-only and returns whatever descriptor results. Both lockFreeAt and removeIfUnlocked bail out on a negative descriptor. Otherwise each one runs fstat and requires S_ISREG and st_uid equal to geteuid before calling flock: shared and non-blocking in one case, exclusive and non-blocking in the other. removeIfUnlocked also passes the stat to namesFile before unlinking. The condition lives in two places, and the open helper's contract ("opens the file") is looser than what every caller needs.

I'll move the fstat and the two checks into openToLock, and have it fill a struct stat passed by reference. It closes the descriptor and returns -1 when fstat fails, the file is not regular, or the owner differs. Returning the stat, rather than re-running fstat in the caller, matters because removeIfUnlocked still needs the device and inode for namesFile to confirm the path still names the file it locked. An alternative would be a separate validation helper each caller runs after opening. That keeps two steps that can be forgotten, while folding it into the open means any descriptor the helper returns already means "this user's regular file". The comment on openToLock should say so, and note that st describes the opened file.

The callers become a single expression guarded by fd >= 0, and they close only a valid descriptor. The retry on EACCES is kept, as is the rule that any other open error passes straight through as failure. One detail: errno after a rejected file no longer reflects an open failure, but neither caller reads errno, so that probably doesn't matter. I should still check whether anything else in the project calls openToLock, since its signature changes. The lockFreeAt comment about links, other users' files and non-regular files counting as locked stays accurate.

Tests should pin the unchanged results. An unlocked regular file of ours reads as free and is removed. A file locked by another descriptor reads as locked and survives. A symlink, a directory and a FIFO all read as locked and are not removed, and the FIFO case checks that O_NONBLOCK keeps the open from hanging. A write-only file of ours is still handled through the fallback open. If the test environment allows it, a file owned by another user also counts as locked.